The print-dialog host can drive the panel's options, describe them and name the job, but it cannot do anything with favorites. A user who scripts the host cannot start from a saved favorite or save the current settings as one. They also cannot rename, delete, import, export or even list the favorites in their folder. We want all of this from the host's command line (--favorite, --save-favorite with --comment, --rename-favorite, --delete-favorite, --import-favorite, --export-favorite, --favorites). Each step should go through the panel's own dialogs, so the same name rules and messages apply. A refusal should exit with status 2 and carry the dialog's message.

Today the panel-side half of the host is a table of function pointers, kPanelUser, holding change, describe, jobName, options and shownJobName. None of these reaches the favorites pop-up, the save-favorite dialog or the favorites manager. The host-side struct is gaining selectFavorite, saveFavorite and manageFavorites entries, each returning a FavoriteChange. This file has to supply them, in the order the struct declares them, which puts shownJobName last.

I could write favorite files straight into the folder. I won't, because the point is that the dialogs' own checks apply: name validation, duplicate refusals, and the confirmation before a delete. So each function casts the panel to KvmoPDEByCocoa and returns NoDialog if it isn't one. It then works the real controls.

For selection, I look the name up in the favorite pop-up with indexOfItemWithTitle and select that index. Then I call the panel's selectFavorite with the pop-up, as its action would. A missing name becomes a Refused result with "there is no favorite NAME".

For saving, I use ScriptedInteraction's onModalWindow. I type into NameEdit and CommentEdit, check that SaveFavoriteWindowController took exactly what I typed, and press the localized "Save". If the window is still modal afterwards, the dialog refused the name. In that case I press "Cancel" so the modal loop ends and the host doesn't hang. Alert texts are collected, joined by "\r", and handed back as `said`. If nothing was said but the save failed, I report that the fields didn't take the text.

The manager path is the hardest. I find the favorite's row by name starting at kFirstFavoriteRow, since earlier rows aren't favorites. Then I select that row in the outline view and act by kind:
- **Rename:** type into NameEdit.
- **Delete:** pre-answer the confirmation alert with the first button, then check the row has gone.
- **Import and Export:** a save or open panel arrives as a sheet. I choose the file there, cancelling if the choice isn't ok. I then run the modal panel mode briefly, because an import message can come after the panel closes.

Any alert beyond the delete's own question counts as a refusal. Otherwise I press OK and read the rows back, falling back to Cancel if the window stays up. When reporting, I filter out the delete question by matching the localized fmtConfirmationOfDeleteFavorite text. That way a successful delete doesn't show it as a message.

A few edge cases need handling:
- A name missing from the manager skips the action entirely, but still cancels the window cleanly.
- List and Import take no name, so they select no row.
- An empty comment is typed as "", so a previous comment doesn't linger.
- The one-second run loop is a bound on waiting, not a condition, so a slow import could still race. That probably needs a look.

Tests should cover these cases:
- Selecting an unknown favorite gives Refused with the message.
- A name the save dialog rejects returns its alert text, and the dialog is cancelled rather than left modal.
- Delete answers its own question, yet still reports Applied and leaves the row out of the list.
- Rename, import and export show up in the rows read afterwards.
- A panel that isn't ours yields NoDialog for all three.